Opening a profile file that is larger than 2 GB should fail at once with the usual "larger than 2 GB" error. Today the whole file is read into memory first and refused only afterwards. A sparse file of several gigabytes takes no disk space, yet it makes the process allocate gigabytes before the error comes. Refuse such a file by its size, without reading it, and cap anything read after that too. Callers also need a way to tell that a file was cut short, meaning its last line has no line end, and which section comes last in it, so a damaged layout can be reported rather than loaded as it stands.

Right now the constructor takes file.size(), resizes m_data to that size, reads into it in a loop, and then appends file.readAll() in case the file grew while it was read. The kOwned limit is checked only in parse(), after all of that. For a 3 GB sparse file this means gigabytes are allocated and filled with zeros before the check fails. readAll() has no bound either, so even a file within the limit can grow past it while we read it.

I'll compare the size against kOwned right after file.size() and throw before the resize. The comparison uses the same quint64 form with >= that parse() uses, so both places agree on exactly where the limit sits. The check in parse() stays as a backstop, and the two share one small helper, tooLarge(), so the message stays identical. The readAll() goes away. In its place is a loop of 1 MB reads that stops at an empty read or once m_data reaches kOwned. A file that grows past the limit then costs at most about one more chunk, and parse() still refuses it. I'd rather not stat again and trust that result, because the file can keep changing after the size is taken.

For cut-off files, parse() records m_lastLineCut when the data is non-empty and does not end with '\n'. A CRLF file still ends with '\n', so it counts as whole. endsWithLineEnd() returns the inverse of that flag. commit() clears it, because everything this class writes ends with a line end. lastSection() returns the name of m_sections.back() when there are at least two entries, and an empty string otherwise. I'm assuming the first entry holds the lines that come before any header. The layout readers then probably use both to decide whether the last section can be incomplete, and they still need a look to make sure bare layouts are treated as intended.

Tests should cover a few cases. A 3 GB file made by resize() should give exactly the 2 GB message, and the process's max RSS should stay low, checked through getrusage. The cut-line cases need checking too: a file with a trailing line end, a CRLF file, a file cut inside a value, a file cut inside a header (where the last section is the previous one), and an empty file (which counts as whole, with an empty last section). After commit(true), the file on disk should end with '\n' and endsWithLineEnd() should return true.